The fleet test table that lists each simulated headend and what the window should show after Check All is hard to read. The formatter splits every row across many lines, so the setup lambdas and expected strings for one headend sit far apart, and the five headends don't line up as a table. I want the table to read as one headend per row, with its setup next to its expected state, temperature, outputs, FPGA version and details. What it tests, and the expected values, must stay exactly the same.

Today `FleetRow` is declared on its own, one field per line, with a trailing comment saying `details` is only the start of the text. `fleetRows` follows it. clang-format reflows each entry, so Berg's and Eiche's setup lambdas break into a block with one statement per line, and Dock's and Forst's expected strings wrap onto a second line. The data is small, but the layout hides that it is a table of five headends with seven values each.

I'll put the struct declaration and the array inside a clang-format off/on region. I'll also fold the struct into the array declaration and merge the five QString fields into one declarator list. That keeps the type next to its only use without changing its fields or their order: name, setUp, state, temperature, outputs, fpga, details. The note that `details` is only the start moves into the comment above the struct. Each row then fits on a line, except Berg's, whose expected values go on a second line. Eiche's lambda is split too: it has three statements and stays split over two lines, with the second aligned under the first. I considered turning this into a QTest `_data` function with `newRow`. A plain array keeps the setup lambdas simple, though, and `fleetSize` already comes from `std::size(fleetRows)`, so that still works. The `Column` enum stays outside the unformatted region.

The risks are purely about transcription. Aggregate initialisation is positional, so every row must keep its seven values in the same order. The Forst row, with its three empty strings before the download error, is easy to get wrong. The temperature raw values (16 + 60, 16 + 61), the FPGA string "2.10", the channel indices in Eiche's setup and the `variantForChannelCount(8)` call must all carry over exactly. The declaration also now ends in `}` followed by `const fleetRows[]`, so the semicolon after the struct body has to go.

No new test is needed. The existing fleet test should pass unchanged, and that is the check that nothing moved. The other test files get the same compact treatment, and some of their redundant rows are dropped. Here I'm keeping all five headends, because each one covers a distinct state: OK, a second OK with a different FPGA version, WARNING, CRITICAL and UNKNOWN.